Several places in the code read unsigned decimal numbers with their own digit loops and 32-bit overflow checks. Index file names should parse their sequence number the same way as the rest, so that every reader treats over-large or odd digit strings consistently.

MatchIndexFileName uses a regex to split a file name into an encoded name and a run of digits before the index extension. It then builds the number in a uint64_t and bails out as soon as the value exceeds UINT32_MAX. Only after that does it set encodedName and boxSeq, so a rejected name leaves both outputs untouched. The same loop appeared in ParseCounter, which now calls ParseDigits, and, in a different form, in the text helpers, which now sit on ReadDecimal. I want this function to call the shared Utils::ParseDigits and keep the rule that a number beyond 32 bits is not one of our files.

The regex already guarantees at least one digit. What matters is whether ParseDigits writes boxSeq on failure. ParseCounter's "keeps the default" behaviour suggests it doesn't, but I still need to check. A test should pin down that 4294967295 is accepted and 4294967296 and longer runs are rejected. It should also check that leading zeros are accepted and that the greedy group makes "a-1-2" yield encodedName "a-1" with sequence 2.